When a large text-form document is converted with two threads, its lines are walked as two halves. Taking one half's lines after the other is the longest wait of the whole conversion. The walk should overlap with the taking, so large conversions finish sooner and their output stays exactly the same.

At the moment, ReadItems cuts a document of at least readInHalvesFrom bytes into two just after the first line feed from the middle on, but only when TwoThreads() allows it. It walks the second half with std::async, walks the first half itself, and only then takes the lines of both in order. So the second half's lines just sit until the first half has been taken. I want to cut the document into many stretches instead, each ending just after a line feed so that the lines still read as one walk. Both threads claim the next unwalked stretch through an atomic counter, and this thread takes finished stretches in order, walking one further on while it waits. Each stretch needs its own exception slot, to be rethrown by the taker. A guard has to stop the helper and wait for it on every way out.

The stretch size needs a tuning knob, textFormWalkStretch, defaulting to 1 MiB and clamped to at least 1. A cut that would fall at the very end is dropped. The tests should check that output does not depend on stretch size, trying a stretch of one line and small byte counts. They should also check that date lines still name the line before them across every cut. The fuzzer should use small stretches too.